The entry register (ICMS/IPI) has to print the same pages however it is produced: in one pass, per document, or one day at a time. Two cases are not yet checked: a day whose only document forms a day range of its own, and a document printed on two rows because its item rows differ in a header column such as remarks. The text file's CFOP field should list the document's own CFOPs, leaving out cancelled lines, whatever CFOP list filters the run. The list should still decide which documents appear. Page comparisons should also cover the rules and boxes drawn, not only the words.

Today the entry test that compares one pass, per document and day by day builds its own lambda, `lidas`. It turns each PDF word into "text@left,top" at one decimal. A second lambda, `iguais`, reports the first word that differs. The exit-register test has an almost identical `lidas` but compares with plain EXPECT_EQ. Neither looks at the lines and boxes the page draws. So a column rule that ends in the wrong place, or a frame that moves, passes unnoticed. The text-file test also writes and reads `registro.txt` inline.

I want one shared notion of "what the page shows", used by both entry and exit tests. The fixture gets `desenho`: each page marker, each word with its position at two decimals, and, after replaying the document, each rule and box with its coordinates and width. A free function, `mesmoDesenho`, reports where two drawings first part. That is better than copying the lambdas again. The two decimals are tighter than before, and the rules catch layout drift that words alone miss. For the same reason the text-file reading moves into `registrosTexto`, so the new CFOP test can reuse it.

The interesting failures come from how a period gets cut. Each day range numbers its documents from 1. A day with exactly one document forms a range of its own, and that document then meets the next range's first document. If block or tax-line grouping keys on the range-local number, the two can merge or split. To produce that case I move note 3004 to 1 November, so 2 November keeps only one of its two documents. Then I compare day-by-day output against one pass.

The second case is a document printed on two rows. That happens when its view rows differ in a header column. The demo tables never do this, so I change the host's view `v_nota_entrada_icms` with `mudaVisao`: document 3007's items after the first get a different `observacoes_livros`. I first check that the per-document drawing really shows "10194@" twice, so the scenario is not silently empty. Then one pass and day by day must both equal per document. This probably exposes tax lines attached to the wrong row or block in the production code, which still needs a look.

For the text file, each record has 13 quoted fields: DOCUMENTO is the 4th and CFOP the 11th. With `linhasCfop` set to 1556, I change the view so document 3026's CFOP 1101 line is cancelled. The expected values are these. 10596 reads "1102 1556": the cancelled line is dropped, but 1102 stays even though it is not in the list. 12001 reads "1556 1653". The cancelled document 10715 has an empty CFOP. 4512 has no 1556 line and must not appear at all, because the list still selects documents. Every record of a document must carry the same value, so I use a multimap and check all its values.

Besides the fixture helpers, the exit test should switch to `desenho` and `mesmoDesenho`, and get the matching new case. The header needs gtest for AssertionResult. This file needs QRegularExpression for the row filter. The old "DEMOSTRATIVO@" check stays, so the substitution summary is still proven present in the drawing.